The WAV decoder tests build their "three IMA blocks, third one with step index 89" file by hand: a local struct plus a loop that encodes blocks, patches a header byte and writes the file. Other tests probably need the same kind of broken IMA file, and copying this construction into each of them is error-prone. I want the test to take its fixture from the shared test kit. Every assertion must stay as it is: the step-index error message, the decoded samples before the failure, and the failed block leaving no state behind.

Right now badThirdBlock in this test file defines its own BadThirdBlock struct holding the file bytes and the samples a decoder gives for the first two blocks. It loops over three 65-frame stereo slices of testSignal(3 * 65, 2, 7) and encodes each with kit::imaBlock. On the third block it overwrites byte 6 with 89, which is the right channel's step index. It collects the decoded output of blocks 0 and 1 and wraps everything with writeWav, fmtChunk(imaFormat(2, 8000, 72)) and dataChunk. All of this is general IMA-WAV fixture work sitting in one test, and the byte-offset patch in particular is easy to get wrong when someone copies it.

I plan to replace it with a call into a shared kit header, tests/kit/kit_sounds.h. That header provides an ImaWav value with file and decoded fields, and a builder that takes the signal, channel count, sample rate, block align, and the index of the block to corrupt. The test's helper then becomes a single line: imaWav(testSignal(3 * 65, 2, 7), 2, 8000, 72, 2). Keeping a small named wrapper, instead of inlining the call in the test, keeps the comment next to the fixture and gives the test a readable name. I rename firstTwo to decoded at every use. For this to work, decoded has to hold exactly the output of the blocks before the bad one, 2 * 130 samples here, because the test compares all of out against it and also slices from offset 130.

One detail needs care. The shared builder probably corrupts the left channel's head rather than the right one's. So the comment should say "left head". The expected message, "WAV: IMA-Schrittindex 89 über 88", does not depend on which channel holds the bad index, so the assertions still hold. I still need to confirm in the kit which byte it patches and that it leaves the blocks before the bad one untouched.

The test itself does not change. It decodes 130 frames cleanly, then gets the error on the next decode. It gets the same error after seeking to 140, inside the bad block. After seeking back to 65, the second block decodes fresh and matches decoded from 130 onward. Finally decodeClip on the whole file fails with the same message. If all of this passes unchanged, it shows the shared fixture matches the old hand-built one byte for byte where it matters.